The zip layout numbers are written out in several places: record sizes, signatures, field offsets and little-endian readers. The index header declares some of them, and the fuzz checks and the release tool use bare literals like 30, 46, 22 and 0x04034b50 and keep their own get16/get32 helpers. The copies can drift apart. The zip format should be described in one place that every part of the code reads from.

Today the index header defines an enum with ZIP_LOCAL_HEADER, ZIP_CENTRAL_HEADER, ZIP_END_RECORD and ZIP_DESCRIPTOR_FLAG next to a comment about the records. The index fuzz target still hard-codes 30, 22 and 46, compares out + 4 against record + 6 over 24 bytes, and defines its own get16 and get32. The tool's directory finder repeats the end record size, the 65535 comment bound, the signatures and the zip64 offsets by hand. I am moving the zip constants and readers into a shared core header. The index header includes it and drops its own enum, so nothing that uses ZIP_LOCAL_HEADER breaks. I will not add a separate set of names in each file, because that would only move the duplication around.

Callers switch to named fields, such as the local/central common span and the local extra-length offset, and to zip_get16/32/64. Other users of the old enum probably just keep compiling through the include, but that still needs a look. The fuzz checks should pin down that the generated local header still matches the directory record's shared fields byte for byte. The tool should still find zip64 directories the same way.